A distributed polynomial has no operation that makes it monic. In the integer build each polynomial carries one coefficient lane per prime, and each lane has its own leading residue, so each lane has to be normalised with its own inverse. In the modular build there is just one lane. A lane that is already monic must not cause the lanes after it to be skipped. A zero leading coefficient should be a fatal error. A polynomial with no terms should be left unchanged. Callers need this before they can compare or reduce polynomials lane by lane.

The polynomial module can allocate a polynomial, size it and print it. The residue layer looks like the right home for the per-lane arithmetic, and its lane-wise monic helper, monic_lanes_d, probably already takes the lane array, a lane count and a term count. So I only need a thin wrapper that picks the lane count, ZEL_C(vectorize) in the integer build and 1 otherwise, and forwards lanes(p) and p->n. Putting the division in the wrapper would duplicate code the residue layer already owns.

The risk I care about is that a monic pass can return as soon as it sees a lead of 1. With several lanes, that would leave every later lane unnormalised whenever an earlier lane happens to be monic. I still need to check that monic_lanes_d continues past such a lane rather than returning. The header comment should state the contract: every lane is handled on its own, a monic lane is left alone, a zero lead is fatal, and zero terms means nothing is done.

The test should set up five lanes in the integer build with leads 3, 1, 5, p−1 and 7, so that lane 1 is monic and lanes follow it. The modular build gets one lane with lead p−1. The test should check that each lead becomes 1, and that every new coefficient multiplied by the old lead, modulo that lane's prime, gives back the old coefficient. This catches both skipped lanes and the use of the wrong inverse. It should also call the operation on a polynomial with no terms.